The key editor dialog carries all of the macro tab's state and commands: the working copies of the macros, the recorder, the play count and the event table. It should hand these to the macro tab itself, so the dialog stays small and the macro logic lives in one place. The benchmark that records keys sent 200 ms apart must keep building and measuring the same thing.

At present Varkelin_DlgComposite holds macros_, recorder_, the event view and the gauge, and it exposes ToggleRecording, OnMacroNameEdited and the other macro commands. I am moving that state and those commands into CompositeMacroTab. The dialog keeps thin forwarders for what callers read: Macros(), EventView(), EventModel() and IsRecording(). It also gains a MacroTab() accessor. I won't keep a forwarding ToggleRecording on the dialog. Commands belong to the tab, and forwarding every one of them would rebuild the same broad surface I am trying to shrink.

So every caller of editor.ToggleRecording() has to change. This benchmark is one: it starts recording and stops it again around the two key presses. The screenshot tool and the tests that call OnMacroNameEdited or MemoryGaugeBar change in the same way. In the benchmark only the call site differs. Key events still go to the editor widget, since the dialog hands keys to the tab while it records. The checks stay the same: the row count is before + 2, and the measured late time is computed as it was before.